The deletion engine opens the program's save dialog itself whenever a ZIP backup needs an archive name. That ties engine logic to a widget. The window should decide how the name is asked for, so the engine can run and be tested without any UI of its own.

Right now DeleteEngine::archivePath works out the folder. It warns through MessageBoxes when the named ZipDir is unusable. It then calls SaveZipDialog::ask directly, parented to m_dialogParent, which the window hands over through setDialogParent. So the engine carries a QWidget pointer and a dependency on the dialog header, even though it only needs a folder and a proposed name in and an optional host path out.

I'll replace the parent pointer with a callable, ArchiveNameAsker, that takes the host folder and the proposed name and returns std::optional<QString>. archivePath passes either the usable named folder or QDir::homePath(), exactly as before. If no asker is set, it returns std::nullopt, so no archive is written and nothing is deleted. That is the same result as the user cancelling, and it is the safe default.

FileCommandsController then installs a lambda that calls SaveZipDialog::ask with its dialog parent. The tests need a helper that installs the same dialog, so the existing checks still see the folder the dialog opens in. The warning box call stays in the engine for now.